Player levels in the simulator are still bare integers: 1 means the ladder, 2 means the best play, and 0 quietly means "nothing chosen". Option parsing, the simulator's per-seat levels, the game's level setting and the tests all pass these numbers around. A stray 0 or 3 compiles without complaint, and readers have to remember what each number means. I want levels carried by a dedicated type everywhere. Command-line behaviour must stay exactly the same: the same flags, words, defaults and error messages.

Today the command-line parser stores a strategy as an int. `ParseStrategy` writes `kLadder` or `kOptimal` into an int, and `StrategyName` compares an int against `kOptimal`. `ParseSimOptions` keeps `everySeat` as an int that starts at 0, so 0 stands for "--strategy was not given". At the end it fills `o.strategies` with `everySeat ? everySeat : kLadder`. `--strategies` collects ints into `perSeat`. Around these, the player bounds are the literals 2 and 5, and `--type` assigns the literals 1, 2 and 3.

The problem is that the level is a loose number. The zero sentinel only works because no real level is 0. Nothing ties "2" in a test table to "optimal" on the command line. The tests show this clearly: `GamesCase` needs a comment to explain 1 and 2, and the expert-game cases pad unused columns with 0. I am moving all of this to the shared level enum with `Level::Classic` and `Level::Expert`. "ladder" maps to Classic and "optimal" maps to Expert. `StrategyName` now takes that type, and the parser follows.

The enum has no "unset" value, and I do not want to add a fake one just to keep the old sentinel trick. So `everySeat` becomes `std::optional<Level>`, and the default becomes `value_or(Level::Classic)`, which keeps the ladder as the default. For `--strategy` I parse straight into `everySeat.emplace()`. If the word is bad, the optional is left engaged with a default value, but that does not matter: we return false with the error at once, and `o` is never copied to `out`. In the `--strategies` loop, each word parses into a local `Level` that starts at Classic and is overwritten on success. While I am here, I replace the magic numbers with the named constants: `kMinPlayers`/`kMaxPlayers` for the `--players` check and the seat-count check, and `kNormal`/`kAscendant`/`kDescendant` for `--type`. Those constants need to equal 2, 5, 1, 2 and 3, because the error texts still say "2 to 5", and the type values must stay as they were. The seat-count comparison is against a `size()`, so I brace-convert the constants to `std::size_t`. That only compiles cleanly if they are non-negative constant expressions, which they are. I also add the `<optional>` include.

Other code has to change with this. `SimOptions::strategies` probably becomes a vector of `Level`, or the `perSeat` assignment will not compile. The simulator's `SetLevels`, the game's `Form2.Niveau`, and the test helpers (`LiveGame`, `RecordCase`, `GamesCase`, the per-column `GameCase` array, which becomes optional levels so empty columns are simply absent) all move to the new type. I still need to check any other caller that passes 1 or 2 for a level.

Tests should pin down the following. No strategy flag gives Classic on every seat. `--strategy optimal` gives Expert on every seat. `--strategies ladder,optimal` sets two players with those levels in order. Counts outside the bounds, and unknown words, still fail with the same messages. `StrategyName` also needs to round-trip with the parser.